Saving the store gets expensive as the database grows. Every change copies the whole database for rollback, then builds the complete file text, and with a key also the whole sealed text, before anything reaches the disk. A large database therefore sits in memory several times over. On disk the new file must also find room beside both the current file and the old backup. Saves should work without these extra whole copies, in memory or on disk. The file format, the backup, the rollback of failed or unstorable changes and the error messages should stay as they are.

Today `Store::save` calls `fileText()`, which renders the whole database through `FileJSON` into a string sized from the last length plus slack. `writeDB` then either writes that string or seals it with `encryptWithKey` into a second string, and writes it with `writeAtomic` with the previous generation kept. `Update` is heavier still. Before running the caller's function it copies the entire `DB` into `before`, so that rollback can move it back. It renders the text inside the try block, which doubles as the check for NaN and infinity, because the marshaller throws `UnsupportedValue` on them. At peak one change holds the database, its full copy, the JSON text and the sealed text. The atomic writer also unlinks the old ".bak" only when it links the current file, which happens after the ".tmp" has been written. So the disk briefly needs room for three generations.

My plan is to stream. The atomic file routine gets a form that takes a fill callback and hands it a piece writer, so the JSON goes straight into the ".tmp" as it is marshalled. For the encrypted case the crypt code gets a streaming sealer (begin, add, finish) that emits the header, the ciphertext pieces and the tag in turn. Its documentation promises the same bytes as `SealContainer` apart from the nonce, so existing readers should open the result unchanged. I marshal with `MarshalTo` and a " " indent. I still need to confirm that this matches what `FileJSON` produced, probably by comparing output. `fileText`, `writeDB` and `fileSize_` go away; `compactText` stays.

Inside the fill callback I have to keep write failures apart from cipher failures. If `put` fails, the writer records its own errno and reports a write error. So I track `writeFailed` in the emit wrapper and return an empty string in that case, and `errCipherText` only when the sealer itself failed. A key that is not `kStoreKeySize` long also yields the cipher error. An `UnsupportedValue` thrown mid-stream must not leave a half-written ".tmp". The new routine closes and removes it and rethrows, and `save` turns the exception into an `Error` as before.

For rollback I considered keeping the full copy and only streaming the write, but that leaves a whole second database per change. Instead `saved_` is made once, at the first change, and is kept equal to `db_` afterwards. Rollback becomes `SyncInto(*db_, *saved_)`. After a successful normalize and revision bump, `DiffOf(*saved_, *db_)` gives the change. I apply it to `saved_` with `ApplyDiff` after the save, whether the save fails or not. The old code also kept a change in memory when `writeDB` failed, so that behaviour stays. `replaceDB` swaps the whole database, so it resets `saved_`, and the next change rebuilds it.

With no rendering step in `Update`, the NaN check moves to `diff.finite`. To keep the message naming the offending value, I run `MarshalTo` into a sink that discards every piece and catch the exception text. That costs time but no memory, and only on this rare path. Then I roll back and return "Änderung nicht speicherbar: " followed by that text. Separately, the atomic writer removes ".bak" up front when `keepPrevious` is set, and its header comment has to say that the older backup is given up before the new content is written.

Tests should pin several things. A plain save's bytes should equal the old format. An encrypted save should open with the existing open path. A NaN change should be refused with the named value, leave `db_` unchanged, and leave later saves working. A callback error should restore the prior state across several consecutive updates, which checks that `saved_` keeps tracking. An update after `replaceDB` should roll back correctly. A failing write should leave the target intact and no ".tmp" behind, and ".bak" should still hold the previous generation after a normal save.